The request framer's unit test doesn't match the other Qt test classes in the suite, which use the tst_ prefix; it is called TestRequestFramer. Its table of refused requests also checks cases that the simulator's on-the-wire test already covers: a negative Content-Length, a sized body over the cap, and chunked bodies that add up past the cap. I want the naming brought into line and those duplicate rows dropped, with a note saying where they are tested, so each behaviour is checked in one place.

The framer test class is named TestRequestFramer, and QTEST_GUILESS_MAIN names it too. The neighbouring tests (tst_HttpResponseParser, tst_InetTransfer, tst_JobGrid) all use the tst_ prefix, so I'm renaming it to tst_RequestFramer. The macro has to change with it. The moc include stays "tst_requestframer.moc", because that follows the file name, not the class name. The class keeps final.

The refusal table pairs raw bytes with the expected status: 400 for malformed framing, 413 for oversized bodies, 431 for an oversized head. Three rows repeat what the simulator's test sends over a real socket. These are "negative length" at 400, "sized over the cap" with Content-Length 65 at 413, and "chunks over the cap", a 0x20 chunk followed by a 0x21 size, at 413. I'm removing those three and adding a comment in the data function that points readers to the simulator test, so nobody assumes the cases are untested. I should confirm that test really covers all three before I delete anything here.

Several rows stay, because they are framing details the wire test probably doesn't isolate. These are the signed length, duplicate lengths, non-hex chunk size, non-HTTP/1.x, header without colon, chunk-size overflow (still 413) and the head over the cap (431). The test's behaviour doesn't otherwise change. Whole and split feeding through frame() stays as it is, and the remaining rows should pass unchanged.